The arrow buttons that move rows between two grids, such as Move in the rate-contract form, take their icons from the Qt style's standard pixmaps. How they look depends on the platform style, and they can look unlike the rest of the application's icons. These buttons should use the application's own consistent arrow icons everywhere.

Right now Trate_contForms builds m_move with ContractWidgets::iconButton and passes style()->standardIcon(QStyle::SP_ArrowRight). The drawing therefore depends on the active QStyle. The same pattern recurs in the contract batch, contract description, deployment, funding and actual-office forms, and the payroll timebooks form still uses text arrows. I want one source for arrow icons. An Icons::arrow helper taking Icons::Arrow::Right, Left and so on is the way to get that. Keeping standardIcon and tweaking style sheets would leave the result still at the mercy of the platform style.

For this file the change is small. I include icons/Icons.h and swap the icon argument. The button still gets its "Move" text and its place in the grid at row 1, column 2, so layout and signal wiring don't move. Every other arrow button has to switch in the same way. A test should check that m_move carries a non-null icon and that its "Move" text is unchanged.